Several lines in the Windows dialog code run past the project's column limit. Two examples are the `SetWindowLongPtrW` call in the save-dialog hook and the `TWinDialogs::ExecuteSave` signature. The same overlong-line problem shows up in the other UI sources and tests. I'd like them wrapped to match the formatting the rest of the codebase expects, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Right now `SaveHook` stores the `OPENFILENAMEW` pointer from `LParam` into `DWLP_USER` in a single long statement. `ExecuteSave` declares its `TFileDialogState&` and `std::function<void(IOpenSaveDialog&)>` parameters on one line. Nothing is functionally wrong. The lines are just wider than the formatter's limit. The limit appears to be somewhere around 110 columns, going by where the wrapped lines elsewhere break. The likely cause is a tighter column setting, so the whole tree needs reflowing to match it. I'll break the `SetWindowLongPtrW` arguments after `DWLP_USER` and align the continuation under the opening parenthesis. I'll split `ExecuteSave` after its first parameter the same way.

I'd rather reflow everything consistently than hand-pick lines. The header declaration of `ExecuteSave` in `TWinDialogs` has to wrap identically so the two stay in step. The other UI files change in the same pass: the query dialog, the about box, hints, the main window and the UI test helpers. One-line function bodies such as `ShortHint` and `S` get expanded too. No tokens change, so there are no behavioural edge cases. The existing UI tests should still build and pass unchanged, and a formatter check should report these files as clean.